The app runs on Linux desktops, but its menus still use macOS wording. The volume menu offers "Open in Finder". The tray menu offers "Open /Volumes in Finder" and "Open Disk Utility". Today an English catalogue quietly swaps in the Linux words, so the source strings don't match what English users see, and translators work from the wrong text. The source strings themselves should name the desktop's file manager, the removable-media folder and the Disks program. English users should see exactly the source text, and any catalogue entry that rewrites a source string should be reported as a problem.

At the moment VolumeMenuModel::Item::title returns "Open in Finder" for Kind::openInFileManager, even though the kind is already named after a file manager. TrayIcon::rebuild adds "Open /Volumes in Finder", which is wired to openVolumesFolder, and "Open Disk Utility", which is wired to openDisks. A comment notes that the English catalogue supplies the desktop's own words. Those source texts are left over from macOS. Linux has no /Volumes or Finder, so the English catalogue has to override them, and translators end up working from wording nobody actually sees.

The fix I'd reach for first is to keep the Finder strings and improve the English overrides, but that keeps the drift going. Instead I'll put the real English wording into the sources: "Open in File Manager", "Open Removable Media in File Manager" and "Open Disks". Then the English catalogue only has to supply plural forms. The catalogue checker's test should say exactly that: an English entry that turns "Open in Finder" into "Open in File Manager" is reported once, and the message mentions that it "rewrites the source text". The tray comment about the English catalogue becomes stale, so I'll drop it. The "//:" translator comments stay. Existing translations keyed on the old source strings will probably need refreshing, and that still needs a look.

Nearly everything else is test expectations. This file's volume menu data rows need updating for the usb stick, internal, boot, network share and optical cases, plus the media-policy override case that expects only open, copy and eject. The action-menu, tray, grid tile and panel context-menu tests need updates too, including the openAndCopyPath test that finds the item by its title and triggers it. The tests should pin down the new titles in their exact positions and keep the existing separators and other items as they are. They should also confirm that the disabled-Disks case still reads "Open Disks (off)".